The render command is moving to one error style: failures carry the project's located exceptions instead of standard-library ones. The worker pool is not ready for that. If building a frame task throws a project exception, the worker child does not report it as a start failure. The pool's own start failures use a different error kind from everything else. A partly started pool would also stop tolerating a worker that fails to start. All of this should work the same as before under the new style.

Today `start_worker` throws `std::runtime_error` when `socketpair` or `fork` fails. In the child, `make_task()` runs inside a try that catches only `std::exception` and stores `e.what()` in `cannot_start`. `run_workers` catches `std::exception` around each `start_worker`. If no worker has started yet it rethrows; otherwise it carries on with fewer workers. That only held because the CLI wrapped scene loading in `plainly`, which turned project exceptions into `std::runtime_error`. The project's own exceptions are no `std::exception`. Now that `plainly` is going away, `SceneRenderer` construction and `read_scene_file` can throw an `Xception` straight out of `make_task`.

So the child needs a second handler for `Xception const&` that fills `cannot_start` from `what()` the same way. I keep the `std::exception` handler, because memory or file-system errors can still arrive that way. I switch the two throws in `start_worker` to `LOCATED_XCEPTION` with the same message text formatted through `%s`. That needs `base/xception.h` and a unit name in the anonymous namespace, as the other files get, and `<stdexcept>` can go. In `run_workers` I could name both types in two handlers. But the handler body only decides between rethrowing and continuing, so `catch (...)` is simpler and misses nothing. The bare `throw;` keeps the original exception whatever its type.

A test should give the pool a `make_task` that throws a located exception and check that its text comes back as the worker's cannot-start result. A second test should check that the first worker failing to start still propagates the error.